Anything that holds a reference to a container should hear about every change to the container's item list: appending an item, setting an item at an index, and removing one. Each change should produce one change notice from the container, not zero and not several. Holders such as caches or displays depend on this to stay current, and I want a test that pins it down.

A container's list can change in three ways: AppendItem, SetItem and RemoveItem. A holder that keeps the box in a reference slot expects a REFMSG_CHANGE whose sender is the box. I'm not sure every one of these paths sends that notice. It is also possible that one of them sends it twice, for example once while the item slot is rewired and again for the list itself. I need to check each path in the container and make sure it sends exactly one change notice to its dependents. I'd rather have each list operation send its own notice than count on whatever notice the reference rewiring happens to send, because that one depends on how the rewiring is done.

The test puts a TestTarget holder in front of the box and runs the four changes in order: two appends, a set at index 0 and a removal at index 1. Before each change it clears the holder's messages. After each change it requires exactly one message, from the box, of type REFMSG_CHANGE. The changes sit in an array of std::function so one loop covers all four, and the index k is streamed into each failure so a bad case is easy to identify. Cleanup needs care. Dropping the holder's reference deletes the box because that is its last reference, so the fixture's box pointer has to be set to nullptr to avoid a second delete.